Rectangle handling in the image and matte code is done through out-parameter helpers and hand-written comparisons. Callers declare an empty Rect, pass it to intersectRect, and then test it. Equality goes through rectsEqual or rectsDiffer. Every caller repeats the same two-step boilerplate, which makes it easy to get the argument order wrong. The collision checks for mattes (matteHitsRect, mattesIntersect) and the area they scan should work on a pixel rectangle type that supports value-returning intersection and ordinary ==/!= comparison. Behaviour should stay exactly the same.

Today matteHitsRect and mattesIntersect each declare an empty Rect and call intersectRect (spriteRect, r, testRect and rectA, r, rectB), with the output sandwiched between the two inputs. They then bail out if r.isEmpty(). The anonymous-namespace helper matteArea takes imageRect(matte) and maps it from `over` onto `part` with mapRect. It clamps left and top to zero and trims the result to the matte's pixels. The scan loops run from m.top to m.bottom and m.left to m.right over rowAddress rows. None of that logic needs to change. Only the rectangle type and how the intersection is obtained need to change.

I'm moving these signatures to PixelRect and replacing the out-parameter call with a value-returning intersection(a, b). The result can then be const, and there's no uninitialised temporary sitting around. Elsewhere in the project, imageRect is being changed to return PixelRect, and rectsEqual/rectsDiffer are going away in favour of operator==. So matteArea has to produce and accept PixelRect too, or it would stop compiling against imageRect. I'm not keeping a thin wrapper around intersectRect, because it would preserve the confusing argument order this work is meant to retire. I still need to check that mapRect accepts PixelRect and that every caller of these two functions can pass one. Some callers probably still hold Rect, and I need to check whether Rect converts.

The edge cases are the ones that already exist and should be preserved. These include disjoint or inverted rects, which must yield an empty intersection and return false early. They also include an empty mapped area in either matte of mattesIntersect, and negative offsets clamped to zero. Tests should pin down three things: a disjoint test rect gives false, a partial overlap only checks the overlapping matte pixels, and two mattes touching only at transparent pixels don't collide.